The test that checks the parser, help text and man page agree on every option always passes exactly one value to options that take one. Options whose value has several words, such as "N FILE", need one value per word. Without that they are exercised wrongly and may be refused, so the check gives no coverage for them.

Today the test in OptionTable.ParserHelpAndManPageAgree builds an argument vector from each row of option_table(). It pushes the name, then pushes a single "1" if row.value is non-null. After that it expects parse_command_line not to return Action::refuse. For a row whose value text names two things, like "N FILE", one argument is too few. The parser probably refuses such an option or eats the wrong token. Either way the row is not checked properly.

I'd rather not special-case known rows or add a separate arity field to the table. Instead I'll count the space-separated words in row.value and push one "1" per word, stepping through with std::strchr, which needs <cstring>. A null value gives zero pushes, as now, and a single-word value still gives one. I'm assuming values never have leading, trailing or doubled spaces. The existing EXPECT_NE on Action::refuse then covers multi-word rows as well.